When the shared note memory pool is nearly full, dragging a selected group of notes in the grid editor can run out of space partway through. That leaves the track half-edited or inconsistent. Such a move should be refused up front. The user should get the usual "Not enough memory for this operation!" message once, and the notes should stay exactly as they were.

A drag in the grid editor moves the selected group, or copies it with Alt, and rewrites the track's records in the pool. I need to check whether the move path reserves space before it starts changing things. If it doesn't, a pool with only a few free blocks can fail mid-operation. The safe approach is a conservative check before the edit: take the track's current block count plus a margin for the records the move may add, compare that with `freeBlocks`, and bail out with the standard memory message if it might not fit. Trying the move and rolling it back would be more fragile, because the code would have to undo partial record writes. A conservative pre-check may refuse some moves that would actually have fit, which I accept.

The test fills the pool from another track until only a handful of blocks are spare. It asserts that free space is below the track's size plus that margin, then drags note 60 to 62. It should pin down three things: the message appears exactly once, the notes are unchanged, and the storage stays consistent. The Alt-copy path probably needs the same guard.